A game sends its batch of records at one fixed interval, however long the link. On a long link that is more often than needed, since the input delay there already covers the wait. The send interval should follow the link's input delay, sending less often on long links, without making games wait more on short ones.

Today this header fixes `SEND_EVERY_MS` at 60. The network thread's `SEND_EVERY` and the paced-match test both read that constant, so every link sends on the same schedule. The input delay, chosen from the measured round trip, already tells how long a step's record may take to arrive. Sending every 60 ms on a link with a large delay therefore buys nothing, and probably only adds traffic. The interval belongs with the delay logic in net/input_delay. That way one function, taking the delay in steps, gives the interval and the thread and the tests read the same value. I drop the constant here so no caller can keep the fixed value by mistake, and I update the top comment to say it.

The thread now computes the due time from `lockstep_.delay()` on each pass. It can no longer start `last_send` one fixed interval in the past, so its first send has to be rethought. The paced test has to use the same function for its send cadence, and it can stop including this header. The long-link expectations probably shift slightly: the delay chosen for the 300 ms link may move. The end-to-end Escape bound should grow with the link's one-way time instead of staying at a flat second. Tests should pin down that short links still send often, and that both games still end together.